The main window class carries a long, flat list of member variables belonging to unrelated features. The ticket computation's counters, idle button caption, pending status-bar candidate and Powerball cache sit beside the chart series, the analysis date range, the chart report flags and the per-snapshot index. Nothing shows which command owns which value, so changing one feature risks touching another's state by accident. I want each feature's state gathered in one place beside the commands that use it. The window should behave exactly as it does now.

Today the computation code works on bare members of TForm1. `runs` and `runLimit` drive `searchRow`, `relaxFilters` and the final ComputationDone/ComputationIncomplete status. `computeCaption` is saved in `beginComputation` and restored on stop. `pendingRow_` and `pendingCandidate_` feed `showPendingCandidate`. `powerballCache_` holds the Powerball statistics and date pickers. Next to these sit `StartDate`, `EndDate`, `Series`, `chartShowsRows_`, `chartSubtitle_` and the nested `SnapshotIndex` struct. The statistic commands, the search and the similarity check read and write those. In the header they are spread across several places with no grouping, so from the declarations alone you cannot tell that `StartDate` is shared by the analysis window and the row filters while `runs` belongs only to the computation.

I will introduce two plain aggregates, one for the ticket computation and one for the chart and analysis state. TForm1 will hold them as members named `computation` and `statistics`, and each will live in its own header under app/. Moving whole subsystems into separate classes with their own methods is the other option. But these values are read from many TForm1 methods that also touch Controls, Messages and the long-command machinery. Pulling that logic out now would be a far larger and riskier step. Plain structs give the ownership boundary without changing any control flow, and they leave room to move behaviour next to the data later.

The Powerball cache and the snapshot index become nested types, `ComputationState::PowerballCache` and `StatisticsState::SnapshotIndex`. Every place that names them has to be spelled out: `choosePowerballNow`, `computeTicket`, and `BitBtn19Click` in the analysis file. `snapshotIndex()` probably returns a reference into the statistics state now, and its declaration and definition need a look. `StartDate` and `EndDate` are a subtle case. The computation writes `statistics.StartDate` in `choosePowerballNow` and reads both dates for the `RowFilterContext`, so they cross the boundary. I will keep them with statistics, because the analysis window owns them, and the computation will simply reach across.

Nothing about order or values should change. `beginComputation` still sets `runs` to zero and derives `runLimit` from UpDown7 times 1000. The relaxation points stay at half the limit and at 20000, 10000 and 5000 below it. A pool with fewer than five distinct numbers still forces `runs` to the limit. `computeTicket` still clears the cache's `onChart` before the rows. I have to be careful with the long expressions in `relaxFilters` and `searchRow`. When I rewrap them, every comparison must keep its exact operator and operand, especially `<` versus `>=` at the limit.

Beyond this file, the header needs the two includes and loses the old declarations. The statistic command file must switch every `StartDate`, `EndDate`, `Series`, `chartShowsRows_` and `chartSubtitle_` to the `statistics.` form. The chart report, the pool callbacks that read `Series.Bars`, and anything else reading these members probably need the same edit. The compiler will find any I miss, because the old names disappear.

A test should pin down the behaviour this touches. A computation whose run limit is reached must report ComputationIncomplete, and one that finishes below it must report ComputationDone. A stop click must restore the idle caption. The pending candidate must appear in the status bar once and then be cleared. The search command must still set the date-range subtitle and mark the chart as showing rows. The Powerball cache must be computed once per draw snapshot and window, and then reused.